The default-run benchmark builds each sample slab from SetDefaultData and overrides only the board thickness, so the concrete cover comes from whatever that default is, which may not suit the bars these slabs need. Each slab should run with an explicit 25 mm cover, with the benchmark's description stating it, so the measurements are reproducible.

BM_DefaultRun walks a fixed set of slabs: L shapes, a T, rectangles with free holes, and a square with a point load. For each one it calls param.SetDefaultData() and then sets m_param.m_nBoardWidth to the slab's thickness. Everything else, the protective cover m_dProtectWidth included, stays at the default. I have not checked what that default is. If it is too large for the thinner slabs (120 mm, 150 mm), the bars they need may not fit. Then the run reports on a degenerate or failing design instead of a normal one.

I will set m_dProtectWidth to 25.0 right after the thickness override. I am using one fixed value because the comment already describes the inputs as a single shared profile, and a per-slab cover field would add complexity without a clear need. I will also extend the comment to say that a 25 mm cover holds the bars these slabs need. The setting has to come after SetDefaultData, or that call would overwrite it. A sensible check is that every slab still completes, and that the thinnest one gets a reinforcement layout rather than an error.